The security-record test files each define their own small helpers. One prints a record to XML, and others convert hex text or byte vectors into arrays. They also capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr directly. The same code is copied across the wifisa, wimaxsa, ltesa and TLS 1.3 tests and is drifting: some copies print compact XML and some don't. The tests also depend on gtest internals. The tests should use one shared set of helpers instead, so each file reads the same way and a fix to a helper applies everywhere. The tests should check exactly what they check today.

Today this wifisa test file has a local xml() function. It builds a tinyxml2::XMLPrinter with (nullptr, true), calls to_xml on the record for a given direction and returns the string. Its stderr checks use using-declarations for testing::internal::CaptureStderr and GetCapturedStderr. Neighbouring files do the same with their own copies. The TLS 1.3 test's xml() uses a default XMLPrinter rather than the compact one, so "xml" already means two different things depending on the file. That is the drift I want to stop before more record types get tests.

The fix is to move the helpers into shared test headers, which the other test files need as well. There will be a record_xml header with a compact form and a default-printer form, a stderr_capture header, and byte_arrays and hex headers for the TLS test's hex() and arr(). All of it lives in a qvtest namespace. I'll keep both XML variants rather than forcing everything to compact output. The expected strings in the TLS test were written against the default printer, and changing the printer would mean rewriting expectations that have nothing to do with this cleanup. So this file pulls in compact_xml_of, to match what its old xml() built with (nullptr, true), and the TLS file pulls in xml_of. Each file's expected XML literals stay as they are.

For stderr I want two shapes. One is an RAII object, stderr_capture, that starts capturing on construction and returns the text through text(). The other is a stderr_of function that takes a lambda and returns what it wrote. The lambda form reads better where a block of calls should all be captured together, as in UnknownFieldsAreReportedWithTheirNameAndFallBack. The EXPECTs inside the lambda still run, because it captures by reference. The object form suits the loop in InconsistentCipherAndAuthAreWarnedAboutAndKept, where construction of full() happens between start and check. The copy-constructor check there becomes a stderr_of around `qwifisa copy(r)`. That scopes the copy to the lambda, which is fine since nothing later uses it.

There are edge cases in the capture object. In AnUnservedSharedArrayIsANewEmptyArrayEachTime the captured text is read and discarded only to stop capture before the assertions. Calling captured.text() must therefore end the capture, just as GetCapturedStderr did. Otherwise a failing ASSERT message could be swallowed. The destructor also has to cope with capture already having been stopped, and with a loop that constructs a fresh capture each iteration. Probably the destructor should stop capture only if text() was never called, since gtest complains about nested or unbalanced capture. I'll implement it that way and check it.

The other test files change in step with this one. wimaxsa and ltesa switch to compact_xml_of and stderr_of in the same pattern. The TLS 1.3 test drops its local hex, arr and xml in favour of qvtest::hex, qvtest::arr and xml_of. Local helpers that are specific to one file, such as full(), ptr() and fill(), stay local. The build's test target will need the new headers on its include path. That still needs a look.

As for testing, the existing tests are the check. Every expected XML string and every expected stderr message should pass unchanged, which shows the shared helpers produce byte-identical output to the old local ones. I'd also add small tests for the helpers themselves if the project has a place for them. Such a test would confirm that stderr_of returns exactly what was written and that text() called twice doesn't break. It would also confirm that compact and default XML differ only in whitespace.